The card records dialog only ever opens on this process's own record store. It reads that store, and whether door-lock records are being saved, from global settings. The dialog should be able to show any server's store, with the caller deciding which store and whether the "records not saved" notice appears. That way it works beyond the single-process setup.

Today ShowCardRecordsForm takes only a parent widget. It looks up SystemSettings itself and treats a null pointer as "not saved", reading SaveDoorlockRecord. It then builds the form on CurrentCardRecordSource(), which also reads the SystemSettings and DoorlockRecordManager globals. This ties the dialog to one process's globals. The password and option dialogs are moving to explicit settings parameters as well, and the source function is becoming CardRecordSourceOf(settings, store). So the form function should take the source and the recordsSaved flag from its caller and simply pass them to TCardRecordsForm. The SysOptionUnit include is then no longer needed here.

I considered passing a TSysOption reference instead and deriving both values inside. But then the dialog would still know about settings and about which store belongs to which server. A ready-made source plus a bool is narrower.

Every caller of ShowCardRecordsForm needs updating, and they probably still need a look. Each has to build its source with CardRecordSourceOf and read SaveDoorlockRecord itself. Because the null check on SystemSettings is gone, callers now have to have settings in hand.

A test should open the form with a given source and recordsSaved false. It should check that the form shows that store's name and the "not saved" notice, and that the notice is absent when the flag is true.